Edit and memo controls fire their OnChange handlers while a form is still being built from its resource, because the resource sets their text. Handlers should run only for changes made after loading, not for values the resource puts in place.

Right now Edit and Memo each connect their textChanged signal straight to fireEvent(OnChange, this). When Form applies a resource and sets a control's text, that signal fires the same way a user edit does, so handlers run against a half-built form. Form already keeps m_loading while it applies resources. I'll expose that through an isLoading() accessor and add a free isLoading(QObject*) next to formOf(). The free function finds the owning form and returns false when there is none, so a control without a form behaves as it does today. I'd rather check inside each lambda than disconnect and reconnect signals around loading, because that keeps the guard local to each control and needs no bookkeeping in Form.

TNumEdit connects its own textChanged to OnChange, so it needs the same check. Other controls with change or click events, such as a check box whose OnClick might fire while the resource sets "checked", probably need a look too. A test should load a resource that sets an Edit's text with OnChange wired. It should expect no call during loading and one call after a later setText.